When the app is launched as root, the web engine's sandbox refuses to start, and opening the table page brings the whole application down. Running as root should keep the table page and app working, since the pages shown are the app's own HTML.

Right now main starts its elapsed timer and goes straight to constructing QApplication, with no regard for who is running it. The web engine's sandbox will not start for root, and once the table page creates its web view the failure takes the process with it. The sandbox has to be dealt with before any engine code runs, so the fix goes right after main starts its elapsed timer, ahead of the QApplication constructor. Patching the table page's setup would probably be too late, and doing it early also covers any other page that uses the engine.

I check geteuid() against zero, which needs unistd.h, and set QTWEBENGINE_DISABLE_SANDBOX to 1 only when the variable is empty. That way a non-empty value the user already exported is left alone, and non-root runs keep the sandbox. I accept this because the content is our own HTML. A test should launch as root, open the table page without a crash, and confirm that a preset value of the variable survives.